When the simulated device reports what it heard or holds, any byte above 0x7F reaches the test side as UTF-8 text, not as the byte that went over the line. Tests need the raw bytes back so they can compare exactly what was sent, now that noise and values can carry upper-half characters.

Today this helper file reads a first line from a descriptor and finds the simulator through VORN_DEVSIM. Nothing in it turns a JSON report string back into bytes. On the simulator side, noise used to stay in the upper half and was dropped before the command line. Now it spans 0x20 to 0xFF, skipping DEL, and values may hold any character. JSON strings must be valid UTF-8, so the device side writes each byte as its own code point: ASCII unchanged, anything else as a two-byte sequence. The test side has to undo that, otherwise a comparison against the bytes that were sent fails on every upper-half character.

Every code point is below U+0100, so a full UTF-8 decoder is more than I need. I only rebuild two-byte sequences: the low two bits of the lead byte, then the six bits of the continuation byte. A lead byte with nothing after it at the end of the string is kept as it is rather than read past the end. A test should round-trip all 256 byte values through the device's encoding and this decoding, and check that plain ASCII passes through unchanged.